The pinyin name matcher still touches per-name "cold" data on every keystroke. Each name's weight, and its extra search keys (stored as a list of normalized strings), sit in the cold record beside the display name. A query over a large list therefore pulls in scattered heap strings and the cold array just to rank and filter. Scanning should stay within compact, contiguous data. Names whose extra keys cannot possibly match the typed text should be rejected cheaply, before any string is looked at.

Right now `Entry` holds only the letter and initial masks, the unit range, and a `hasKeys` flag. The weight and the `QStringList keys` live in `Cold`, so `weight()` and any key comparison reach into `m_cold`. That costs a separate allocation per key. It also leaves no way to tell, from the hot entry alone, whether a key could match. I'm moving `weight` into `Entry`, and `weight()` and `setWeight` will read and write `m_entries`. The keys get flattened into one `m_keyText` byte buffer of folded UTF-8, with `m_keys` holding offset and size pairs. Each entry records `keyBegin` and a `quint8 keyCount`, so `add` has to stop at 0xFF keys. The query text becomes UTF-8 as well, so the two sides compare byte for byte. I'm using `folded` instead of `normalize` to match how the query is prepared, and empty keys are skipped as before. This probably changes behaviour where the two differ, and that needs a check.

For the cheap reject, each entry also gets a `keyLetters` mask built through `symbolOf`. Keys that contain other characters set `keysOther`, so the mask test is only trusted when it fully describes the key. `reserve` should size the two new vectors as well. Tests should pin down that weights survive `setWeight`, and that a key with punctuation or non-ASCII text still matches. Keys past the 255 limit should be ignored. Names without keys must behave as they did before.